The rule for reading a zip entry's extended time stamp is written out twice. The chain archive reader has its own parser for extra fields, and the central directory reader has another. The field id and the modification-time flag are also defined again in several files, including the zip writer. If someone fixes or extends one copy, the others drift apart. Every reader and the writer should use one shared definition, and each entry's modification time should come out exactly as it does today.

In the chain archive constructor, a local `TakeExtendedTimeStamp` walks the extra bytes. It reads each little-endian id and length, stops if a field runs past the end, and when a 0x5455 field is at least 5 bytes long with the modification flag set, it sets `hasUnixTime` and `unixTime`. The directory reader's `TakeExtraFields` does the same walk, using the same bound checks, and also fills zip64 sizes and offset for any values marked 0xffffffff. I plan to move that function out of its anonymous namespace, rename it `TakeZipExtraFields`, and declare it in the header that defines `ZipDirectoryEntry`, next to the id and flag constants. The chain archive then calls it with all three zip64 markers false. That way it never touches the sizes or offset, because the zip64 handling is gated on those flags, which is worth confirming. It only picks up the time stamp, as before. The zip writer drops its own constants and includes the shared header. Its flag changes from `char` to `unsigned char`, so pushing it into a string needs a cast.

A test should give the chain reader extra data containing a 0x5455 field with the flag set. It should then check that `unixTime` is read and that `twoSecondTime` is false. Further cases: an entry with no time stamp, one with the flag clear, one with a field shorter than 5 bytes, and a truncated field length. In the truncated case, any time stamp read earlier stays and nothing past the end is read. A zip64 field in the same extra data must leave the recorded sizes alone.